The sources in the PE/resource code are laid out inconsistently. Access specifiers sit at column zero in some places, trailing comments are sometimes set off by two spaces, long declarations are wrapped in ad hoc ways, and one-line function bodies are used in places. The wanted result is one uniform style across these files, so reviews show real changes and not layout noise.

This header's ResourceImage class puts public and private flush left. The declaration of ParseResourceDirectory wraps its std::function parameter by hanging it under the opening parenthesis. The closing namespace comment has two spaces before it. The sibling sources have the same drift: two-space trailing comments, brace-on-same-line one-liners such as Upper and InitializeResourcePNG, a hand-aligned colour table, and continuation lines whose alignment is slightly off, as in PeLayout::MapRva. None of this changes behaviour. It just makes every later edit noisy.

I want to apply one formatter style across all of these files at once, not fix this header alone. That way the headers and sources agree: access specifiers indented by two spaces, a single space before trailing comments, function bodies on their own lines, and long parameter lists aligned under the opening parenthesis, or broken after it with a four-space indent when they do not fit that way. Signatures, tokens and comments stay as they are, so the build output should be unchanged. Confirming that is enough, along with the existing tests passing untouched. Whether a formatter config should be committed so the style holds still needs a look.